A file whose text ends in a lone CR after LF line ends, for example "Global a\nGlobal b\r", does not survive a save and reopen. The saved parameter block is joined by LF, so the CR and the block's leading LF look like one CRLF line end. On reopen, stripping the block loses the trailing CR and the empty last line behind it is never parsed. Reopening should give back exactly the saved text, with the last line parsed as before.

FindEditorParameters decides where the block starts by looking back from the header. If the byte two places earlier is CR, it takes both bytes as a CRLF line end belonging to the block. Here that grabs the text's own trailing CR. I want to read the header line's end first. If it is LF alone, the block is an LF block, and any CR before the header belongs to the text, so block.first should be header - 1. That uses the rule that a block's line ends are all of one kind, rather than guessing from the bytes before the header.

Once the CR is kept, CheckFileParameters has a second problem. It calls Parseline only when wholeFirstLine holds. Now the cut lands after the CR, which leaves an empty line that earlier parsing probably saw as block lines. So I should parse the line at SciLineFromPosition(block->first) whenever that line is past firstLine. I'll add tests for two things. The unit test checks that text.left(block->first) keeps the CR. The reopen test checks that the text and the marker on line 2 match what they were before the save.